The print-run test in RunTest, aPrintFromTheEventLoopWritesOnlyWholeReports, puts unbraced gtest assertions under plain if and if/else. This reads ambiguously and may draw dangling-else warnings. It should read unambiguously without changing what the test checks.

In the loop over cases, the test checks fillOverWhenWritten only when the case writes or fails its write. It then checks either that pagesFilled equals the expected page count or, when the case cancels at page 2, that the run's pageCount() is 2. Each branch is a bare EXPECT_TRUE or EXPECT_EQ. Those macros expand to their own if/else, so an if/else around them is exactly the shape that some compilers probably flag as an ambiguous else. It also reads badly next to the braced if (c.error) block that follows.

I am reworking how ReportRun holds its print job, merging printOn's path with the event-loop one, so this test is being touched anyway. I brace all three branches and leave every condition and expectation as it is, so the cancel-at-page-2 and whole-report cases still pin down the same behaviour.